The test helper that counts a tone's zero crossings overcounts on lossy outputs. Encoders add faint noise at the start and end of a stream (priming and padding), and every tiny sign flip in that noise counts as a crossing of the tone. Crossing-based checks on formats such as MP3 or M4A can therefore fail or need loose tolerances. The count should reflect only the tone itself, whatever the sample format.

Right now SampleOf returns the first channel's sample in the raw units of its format. U8 is offset by 128, S16 and S32 are integer-scaled, and FLT and DBL are already on a -1..1 scale. CountCrossings takes any positive value as sign +1 and any negative value as sign -1. It skips zeros and carries ALast across frames. So a codec's near-silent dither at the edges of a stream produces many spurious sign changes.

The fix is to treat samples below a small fraction of full scale as having no sign. I'll use a thousandth. Such samples then fall into the existing "sign == 0, continue" path, and ALast keeps the last real sign. A fixed threshold only makes sense if every format is on one scale. With raw values, 0.001 would mean nothing for S16, yet it would be real signal for float. So SampleOf should return values normalised to -1..1. I'd route it through a helper, SampleValue, that takes the format, the data pointer and the element index. I still need to check that this helper handles the U8 offset and the integer divisors correctly, and that anything else relying on the old raw scale is adjusted. The planar/packed step calculation stays as it is.

Edge cases: a genuinely quiet tone below the threshold would count no crossings at all, which is acceptable for test fixtures. Silence in mid-stream does not reset the sign, and it didn't before either. A test should convert a known tone to a lossy format and check that the crossing count matches the tone's frequency times its duration, unaffected by the encoder's edge noise.